For a nested serializer with many items, any failing item makes the native validator decline the whole list and leave it to DRF's Python field. That path is slow. Lists of nested serializers should be able to report per-item errors natively, shaped the way DRF's ListSerializer reports them. The host needs to be able to pick the shape through the schema, as a list or as a dict by index.

Today, when Val::parse meets a nested schema with many set, it reads the serializer, allow_empty and the length bounds, and nothing more. validate_nested_many runs validate_items, so the first item that does not convert declines the whole value. I want an optional "item_errors" key, read only when many is true. Absent or None keeps the present Python behaviour. "list" or "dict" selects the native error shape. I read the key with tools::opt_item and tools::str_text. Any other string raises ValueError naming the bad value, so a typo never quietly falls back to Python.

NestedSpec needs an ItemErrors enum whose default is Python. validate_nested_many needs to collect each item's ErrorDetail by its index. It stops early only on a real error, or on a decline it cannot describe. For the list shape it builds one entry per item, with {} for items that passed. For the dict shape it keys the failing items' errors by index. Tests should cover both shapes, a mix of good and bad items, a non-list value, and rejection of an unknown item_errors string.